When the compile step has to stop, whether from a stop signal, a failed file or a fatal alert, it waits for every file a worker is still compiling. A worker stuck inside a file that never ends, such as a pipe nobody writes to or a mount that stopped answering, then makes the build hang, and a stop signal cannot end it. Also, between the moment the build ends and the moment the main thread takes the queued files back, workers may still start files after the one that failed. A stop should end the build promptly, no file should start once the build has ended, and the staging folder should still go.

Today `stop_compiling` takes back the queued tasks and then calls `wait_retired_tasks` in a loop, blocking until every file under way comes back. Only then does it delete the staging folder and close the lock. The pool is a `UTL_worker_threads` living on `compile_files`'s stack, and `running->pool` points at it. `remove_build_output`, which runs when a fatal alert arrives during compilation, drains the queue and calls `delete_staging_in_use` without waiting. In `compile_task::do_it`, the only reason to skip a file is `platform_stop_signal()`.

That leaves two problems. A worker blocked in a read that never returns cannot be joined or interrupted, so the blocking wait in `stop_compiling` never ends, even after SIGTERM. Separately, the build ends at one moment and the queued tasks are taken back at a later one. A failing file's alert only takes effect once the main thread sees it, and in that gap a worker happily takes the next queued file and compiles it into staging. That is work past the failure point that should never have run.

For the second problem I want a single shared limit: the scan place from which no file starts, held as an atomic `size_t` that starts at the maximum. A task whose step fails, or whose `compile` throws (a fatal alert raised on a worker ends that thread this way), lowers the limit to its own `order + 1` with a compare-exchange loop, so the smallest failing place wins. The main thread lowers it to 0 in `fatal` and `remove_build_output`. `do_it` then drops any task at or past the limit, no matter how late the queue is drained. Checking only the stop signal isn't enough, because errors never raise one.

For the hang, killing threads isn't an option, so the build has to be able to end while workers are still inside their files. That means the pool and the limit the tasks reference must outlive the step. I'll put them together on the heap. When workers remain, I park the pool in a static vector that is never destroyed, so no destructor tries to join a stuck thread at exit. `stop_compiling` will wait in 100 ms slices and call `THREAD_check_exception` between them. That call may itself end the build and clear `running`, so I return early when it does. It also re-checks `builder_stopped()` each slice. If a stop signal is already present on entry, it only collects tasks that are already retired and doesn't wait at all. If tasks are still out afterwards, it uses `delete_staging_in_use` and leaves the pool behind. Otherwise it deletes the folder and the pool normally. The comment on `fatal` needs updating, since workers may now still be writing when it shows. I still need to check that the normal path of `compile_files` deletes the heap pool.

One edge case is in `delete_staging_in_use`. A worker that resolved its path before the rename can still land one file in the moved folder, so a single recursive delete may fail with ENOTEMPTY. I'll retry while it returns ENOTEMPTY, up to 1000 tries. Once the folder is gone, nothing can land in it any more.

Other files change with this. The `compile_task` constructor takes the shared end, `do_it` splits into a checking wrapper and `compile()`, the header defines the `compile_end` type and documents `dropped` more broadly, and the worker pool gains a test hook that holds `take_back_queued_task` until the workers have taken queued tasks. The test should use one worker and that hook. It should make an early file's digest either raise SIGTERM or fail, then check that no later file was digested, that `build_install` returns 1, and that the stop case shows no alert while the failure case shows exactly the "Could not MD5 file!" alert with the source path.